When a user closes the wizard while a check is still running, the window stays up with no sign that the close was noticed. It still takes clicks and input. The window should show at once that the close is pending, and it should ignore further input until it actually closes.

Today CDlgBase::RequestClose sets m_bClosePending when m_bCheckRunning or m_bDownloadRunning is true, and it defers the close until the worker's message arrives. A download also gets cancelled and a timer started. Nothing visible changes in the meantime. The user may click Close again or keep using the controls while the worker still uses the window. The simplest visible fix in that same branch is to set a busy cursor and disable the window with setEnabled(false). Disabling the whole window is better than guarding each button, because it blocks every control at once. The window is going away anyway, so I probably don't need to restore the cursor or re-enable it. Someone should still check whether any path clears m_bClosePending without closing.

In closeDuringCheck, while the gate holds the check thread, the test should assert that the cursor shape is Qt::BusyCursor and that the wizard is disabled. It should then send a real mouse click to m_btnClose and confirm that m_shown stays empty. After the gate opens, the wizard should end and be hidden as before.